The printing change listener writes each UI change's value to the output exactly as received. Values can carry text that comes from the camera, so one change can break into several lines or mix control characters into the log. Each printed change should stay one clean, readable line.

Right now PrintingChangeListener::OnChange skips surface events. For everything else it takes the mutex and writes the dialog title in brackets, then the control id when it is nonzero, then the event kind and event.value, ending with a newline. event.value goes out raw. Because the value can hold text from the camera, an embedded newline or other control byte would split one change over several lines or corrupt the output. That breaks the one-line-per-change shape anyone reading or parsing the log relies on.

I'll send the value through PrintableText from platform/ui/printable_text.h, since that header probably already holds the escaping rules used elsewhere. Writing a one-off filter here would risk drifting from them. I'm leaving the title unchanged for now, though it probably deserves a look too. A comment will record why the value gets wrapped. A test should feed a value containing a newline and a control character and check that exactly one line is produced, with the ordinary text kept.